The default book-list file name ("小说名.txt" in GBK) is built ad hoc inside the own-file check, so its spelling and encoding can drift from other places that use it. It should come from one shared definition, so every part of the batch tool recognises the same list file.

Right now IsOwnFile builds a function-local static by calling Utf8ToGbk on "小说名.txt" and compares each book name against it. That is the only reason this file includes the code-page conversion header. Any other code that needs the default list name probably builds its own copy the same way, which invites mismatches. Two of the other own-file names already come from shared helpers: FailureListName for the failure list, and platform::FolderLockName for the folder lock. I want the default list name handled the same way, so I am taking kDefaultListName from batch/name_lists.h and dropping the local conversion and its include.

This way the encoding is decided once, in the shared header. I still need to check that kDefaultListName there is already the GBK byte form, because a UTF-8 value would silently stop matching real file names. The rest of the condition stays the same. A test should check that the GBK-encoded default list name is still reported as an own file, and that an ordinary book name is not.